After analysing a video, there is no way to get a chronophotograph of the analysis or a version of the video annotated with the marks. Users want one window for this, reachable from the results window's file menu and from the main "Fichier" menu. It should be enabled only when a video is open and points have been marked, and it should print through the existing print dialog.

TResForm already builds its file menu in BuildExportActions. That menu has "Exporter" and "Imprimer", and the print dialog is created lazily in PrintDialog() and held in a unique_ptr. I follow that pattern for the new window. The results form owns a chronoWindow_ member that is created the first time it is asked for. ShowChronophotograph() then shows it, raises it and activates it, so a second request brings the existing window forward instead of making another one. It returns a reference, which lets the main window and tests reach it.

The window needs the session and a way to print. It gets a callback that returns PrintDialog(), so a single print dialog is shared and created only when needed, rather than the window building its own. A new command enum entry, MenuChronophotographie, is needed in the results commands. The main window needs MenuFichierChronophotographie, with its text and an enabled state of open && marksCount > 0, and its action forwards to resForm_->ShowChronophotograph(). A test should check that repeated calls return the same window, and that the main menu entry is disabled when nothing is open or no marks exist.